Keyhaven has no way to set a key's limits: whether each use must be confirmed, how long the agent may hold the key, and which destinations it may be used for. Limits set from the command line today are not stored, and a key that is already loaded keeps its old limits. Setting limits should work whether or not a Keyhaven instance is running. When one runs, it should store the limits and, if the agent runs and the keyring has the passphrase, load the key again so the new limits apply at once.

The session bus header declares one handler per key request in KeyRequestHandlers: addKey, forgetKey, listKeys and waitingFor. Each but waitingFor, which is answered at once, has a reply callback type, and the bus thread calls it once the caller is known to be ours. The client side has matching static calls on RunningInstance that return an InstanceAnswer. Nothing on either side carries key limits. When an instance owns the preferences, the command-line tool cannot store limits itself and also have the running agent apply them. So the bus needs a new request.

I'm adding a setKeyLimits handler that takes the caller, the path, confirm, a lifetime as qint64 where 0 means none, and a QStringList of destinations. It needs the QStringList include. Its reply type, SetKeyLimitsReply, carries the outcome and a flag saying whether the key was loaded again. I pass plain values instead of agent::KeyLimits so this header stays free of agent types, and it matches what the D-Bus method carries. On the client, RunningInstance::setKeyLimits reuses agentHoldsKey in InstanceAnswer instead of adding another field, and the comment on that field gets updated to say so. The handler is a std::function that may be empty. The scripting object has to answer with a failure when it is unset rather than call it. KeyRequests must wire it up, and it now needs the UserDefaults file name so each job can open its own settings object.

Tests should pin down several cases: limits are stored when no agent runs and the flag comes back false; the key is reloaded and the flag comes back true when the keyring holds the passphrase; a lifetime of 0 round-trips as no lifetime; and a handler left unset gives the "does not set key limits" failure.